The listener decides for itself which failures of accept() are really pending errors on a single new connection, using a list of raw errno values behind its own platform check. Other socket users keep similar platform-specific codes of their own. That knowledge belongs to the socket layer, so the classification should live there once, with accepting behaving exactly as before.

Today AcceptConnections calls IsPendingConnectionError alongside kSockErrConnAborted when accept fails. That local helper lists ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH as true. It always returns false on Windows. It is the only reason this file includes cerrno and knows about errno at all. Elsewhere the same kind of platform branching is being pulled into the socket layer: named families, shutdown modes and error identifiers replace AF_INET, SHUT_RDWR, SD_BOTH and hard-coded Winsock numbers. So the accept classification should move there too, as SockAcceptErrorIsPeerError, instead of staying a private errno switch in the listener.

The listener's behaviour should not change. A code of 0 or kSockErrWouldBlock still returns, and an aborted connection or a peer-side error is still reported as "accept: got already closed connection" and accepting continues. I need to check that the new layer function covers the same eight codes on Linux and still answers false on Windows. Then cerrno can go from this file. A test should feed each of those codes, plus an unrelated one, to the layer function and confirm the listener keeps looping only for the peer errors.